The partitioned passed/waiting list has a second constructor that builds default DBM lists itself from a bucket count, a waiting order and a state shape. This ties the partitioning code to the list factories and the stored-state and waiting-store headers. The list should depend only on the maker callback its callers pass in, so that it stays a thin wrapper over whatever lists it is given.

Right now `PartitionedPWList` has two constructors. The general one takes a partition count and a `ListMaker` and calls `make()` once for each part. The convenience one takes `buckets`, a `WaitingStore` order and a `StateShape`, and delegates to the general one with a lambda that calls `createDBMPWList(buckets, order.clone(), shape)`. That single shortcut is why the source includes `PWListFactories.h` and why the header pulls in `StoredState.h` and `WaitingStores.h`. It couples a generic wrapper to one concrete list kind, and it adds an odd ownership rule: the order is owned by the caller and cloned, not kept.

I will drop the shortcut and those includes, so only the `ListMaker` constructor is left. The concurrency test in the partitioned list's test file uses the shortcut. It will now pass a lambda that calls `createDBMPWList(5, createQueuePWOrder(), shape())`, so each part gets a fresh order. That test should still show that parallel puts and takes keep the sequential antichain. Other users of the removed constructor, and any file that got `StoredState` or `WaitingStores` through this header, still need a look.